A lone safe-file write ignores a sync error on the folder after its rename. The save reports success even though the disk may not keep the new file through a power loss. It should report that error, as a group's commit already does. Tests also need a way to pause where a folder without rename flags has linked a new file's second name, before the first name is removed.

Today the sync-hook setter in this header is documented as firing only on a group's commit syncs. SafeFileWriter::commit calls syncFolderOf, which returns nothing and drops whatever the disk reports. So a lone writeFileAtomic succeeds even on EIO. The group code has its own private syncHook and syncChecked. I am moving that check into a shared syncFolderChecked with one folder-sync hook. Then the lone writer's syncFolderOf goes through the same hook and returns the error, and commit fails with it while the new file stays in place. A folder the user cannot open to read is not a disk error, so it still yields 0. The group's writeJournal now leans on the journal writer's commit for its sync. To tell a failed sync from a failed write, it checks whether the journal at its name is the writer's temp file.

Here I extend the sync-hook comment to cover the lone writer's rename. I also declare a second-name hook with its SafeFileSecondNameHook guard. A test can then kill or inspect at the moment the new file has two names. Tests should check that writeFileAtomic returns false with EIO under a failing sync hook. They should also check that a killed commit left at the "second name made" state is taken back.